On a small screen such as 1366 × 768 the application's windows pile on top of each other. The main window opens at a fixed size that may not fit the screen. The six chart windows stay on top of everything. The tool windows (charts, panoramic view, quick and advanced search, printout, agenda) open over the main window's tool bar and over one another. A position saved on a larger monitor can leave a window off the screen. Wanted: the main window fits the screen but stays wide enough for the treatments grid. Each tool window opens on screen, clear of the tool bar and where possible of the others. A stored position that lies off the screen comes back onto it, while one the user left partly past the left edge is kept. A window that is closed and reopened comes back where it was left.

Today the MainWindow constructor calls resize(980, 660), with a comment saying that width is what every column of the treatments grid needs. Nothing checks that this size fits the available screen. ChartWindow is built with Qt::WindowStaysOnTopHint, so a chart covers the main window and its tool bar, and the main window cannot come over it. The tool windows each have their own show path: ChartWindows::showChart, showPrintout, openQuickSearch, openAdvancedSearch and openAgenda. Each of these just shows the window, raises it and activates it. A window ends up wherever its stored position or Qt's default puts it. A position saved on a 1920 × 1080 screen, for example at (1700, 900), falls outside a 1366 × 768 screen.

I want one object to own placement, because the rule depends on all the windows at once. A window has to know the main window's tool bar and the tool windows already placed in order to avoid them. Scattering this logic across five show paths would repeat it and still not let the windows see each other. I am adding a WindowPlacement class that the main window creates in buildToolBar, where the tool bar exists. It holds the main window, the tool bar and the list of tool windows. It offers fitMainWindow, addToolWindow, isPlaced, place and keepOnScreen. It also offers setAvailableArea, so the tests can fix the screen rectangle and do not depend on the machine. fitMainWindow replaces the fixed resize and runs after buildPages. The 980 minimum width has to survive this, because the treatments grid needs it.

Each show path calls MainWindow::placeToolWindow only when the window is not already visible, so raising an open window does not move it. placeToolWindow registers the window and asks whether a position is stored for it. That is true only when the window has not been placed before, the data module exists, and readWindowPosition returns a value for its window id. A window that was placed once then keeps where the user left it when it is closed and reopened. ChartWindows does not know MainWindow, so I am adding a placeWindow callback to ChartHost, which the main window sets in chartsReady. The agenda takes its stored place at every showing, so I also call keepOnScreen after its show.

The edge cases come from the stored positions. A stored position beyond the right or bottom edge goes to the screen's bottom-right corner, so the frame stays fully on screen. A position partly off the left edge is the user's choice and stays as it is. At 1366 × 768 the eleven windows together are larger than the screen, so full separation cannot hold there. I will keep the six charts apart from each other and let the other windows overlap when they must. I am also dropping the stays-on-top flag from ChartWindow, and the chart window test's assertion on that flag has to flip.

The tests fix the area at 1366 × 768 and at 1920 × 1080. At each size the main window's frame must lie inside the screen and its width must be at least 980. Then I open the eleven windows from the main window: six charts, the panoramic view, the quick search, the printout, the agenda and the advanced search. Every frame must lie on the screen, miss the tool bar and lack the stays-on-top flag. At the larger size the windows must be pairwise disjoint; at the smaller one only the charts must be.

The same test then moves chart 1 by a small offset, clicks its button twice, and checks it reopens at the moved position. Another seeds a posicao row for form 1 and checks the two stored-position cases. treatmentColumnsFitTheDefaultSize also has to run against the 1366 × 768 area, since that is now the size that matters.